Only one physics world can exist at a time. Creating a second world detaches every mass, constraint and zone from the first. The collision queue mode and the automatic group counter are shared by the whole program, and a world cannot be stepped unless it is the current one. Worlds also cannot be built and stepped on separate threads, because they all share the same lists.

Wanted: a program can hold any number of worlds, and each keeps its own bodies, constraints, zones and collision-queue settings. Each thread has its own current world, and that is what the static interface acts on. A world can be stepped or queried without first being made current, and an existing world can be chosen as current again.

Today `currentWorld`, `massList`, `constraintList` and `zoneList` are plain globals. The `TPhysics` constructor calls `DropWorldLists`, which detaches every mass, constraint and zone of whatever world came before. It then creates fresh lists and makes itself current. A file-scope `ModuleTeardown` object clears all of this at exit. `Update` steps only `currentWorld`. `FitCells` rebins only when `this` is the current world. `AwakeCount` and `StartedTracker` always go through the global. `TColEvent::colMode`, `colCurrent` and `nextColGroup` are likewise one value for the whole program.

The root problem is that the lists belong to the module, not to the world. A world has nowhere to keep its bodies while another is current, and two threads would race on the same lists and queue settings. I need each world to own its lists and its queue state, with "current" demoted to a per-thread alias.

I could thread a world pointer through every caller, or guard the globals with a lock. The first touches too much: `TMass::AddRef`, zones and constraints entering the world, and the collision queue all read these globals. The second would serialize independent worlds. So the world gets `masses_`, `constraints_`, `zones_`, `colMode_` and `nextColGroup_`, and the four globals plus `colMode`, `colCurrent` and `nextColGroup` become `thread_local`. A single `SetCurrent` stores the outgoing world's live `colMode` and `nextColGroup` back into it and loads the incoming world's values. It also points the thread's list aliases at the new world's lists and clears `colCurrent`. It assigns `currentWorld` last, because dropping that reference may destroy the world that stops being current.

A member `Step` lets any world be stepped. During the step it becomes current under a scope guard, so hooks and code that still reads the globals see the right world. Afterwards the guard restores the previous world, but only if nothing made a different world current in the meantime. `Update` then just calls `Step` on the current world. `StartedTracker` becomes a member, and the static `ContactBegins` and `ContactEnds` go through the current world, returning the empty vector without one. `FitCells` and `AwakeCount` read the world's own lists, so rebinning no longer depends on being current.

There are several edge cases.

- **Free:** it now drops only that world's lists, clearing the thread aliases if it is current, and then clears current.
- **Reusing a freed world:** making it current again gives it new lists, as a new world would have.
- **Destructor:** it detaches its own lists and must not touch the thread's aliases, since at thread exit they may already be gone. That is also why `ModuleTeardown` goes away.
- **Constructor:** a new world takes on the thread's `colMode` and `nextColGroup`, so successive worlds on one thread continue them.
- **Step-side queue state:** stepping code reads and writes the queue mode and group counter through `TStepAccess`. It must use the live thread value when the world is current and the stored copy otherwise.

Other code has to follow. The grid and each cell need a back-pointer, so `WorldOf` can find a mass's world and `AddToGrid` can rebin into the world the mass is actually in. Zone box building takes the zone list as an argument. `ReportContact` takes the step context. `colHookId` becomes const, and the header comments need rewriting.

Tests should cover:
- two worlds created in turn both keep their masses;
- stepping a non-current world moves only its bodies and leaves the current world unchanged;
- `colMode` set on one world survives switching away and back;
- free, then make current again, yields an empty working world;
- two threads each build and step their own world independently.